Deep channel records are expensive to hold and slow to draw. Each sample of a channel becomes a full point in memory, so a long record takes many times its byte size. Drawing walks every point on every repaint, even when there are far more samples than pixel columns. I want deep records kept compactly and drawn quickly. Narrow spikes must stay visible, and points must read back exactly as before.

Right now FillChannel builds a std::vector<QPoint> through BuildPoints. It computes TraceY for each byte after adding the dex offset and applying inversion and scan mode. It then copies the vector into the trace with StorePoints and resets the displacement of the trace and the cursors when that succeeds. So every sample costs a QPoint, and the temporary vector doubles the peak memory. The y of a point depends only on its byte, because dex, inverted and scan are fixed for the whole channel. That means 256 TraceY calls fill a complete lookup table, and the trace can store the raw bytes plus that table. The alternative is to shrink the temporary vector or stream points into AddPoints. That still stores a QPoint per sample, so I hand the bytes and the table to a new CDSOWaveform::SetSamples. It can be much cheaper to store many samples than to store many points.

When SetSamples runs out of memory it returns 0 and leaves the store empty. I keep the same g_strMemoryErr message in that case. Once the record is stored, the displacement resets happen without a condition. On the waveform side, GetPoint, the start and end points, and AddPoint need to work on the byte form. Appending points turns the record back into ordinary points first. Drawing should reduce the trace to one vertical span per column and reuse those spans until the data, the transform or the painter changes. Tests should check these things:
- GetPoint values on a deep record.
- A single-sample spike surviving the reduction and moving correctly when the record is reloaded, displaced or rescaled.
- Appended points being kept after the record's points.
- Reduced drawing matching direct drawing wherever each column holds one point.